The line reader for messages keeps two ways of turning a line into JSON. A long line that fills the read buffer is fed, piece by piece as it arrives, to json::StreamReader. Every other line, and any long line the stream reader gives up on, goes through json::Parse. That is two readers that must agree on trees, written forms, counts and errors. Now that json::Parse reads the usual document quickly on its own, I want every line read through it alone, with the same results and errors, and the streaming reader retired.

Today NextLine takes an optional out-parameter for a json::StreamReader. When a stretch comes back full while the line is still empty, NextLine reserves room for a long line and, if asked, starts a stream. It then writes each stretch into the stream, dropping the final byte of the stretch that ends the line. ReadMessage calls Finish on that stream and falls back to json::Parse on the whole line only when Finish gives nothing. Read passes nullptr and validates with json::IsValid. Two readers therefore share the job of producing the tree for the same text. The tests exist mainly to prove they agree in each of a few piece sizes.

Parse now reads plain documents directly and leaves escapes, long numbers and deep nesting to the general parser. That gives the speed the stream was kept for, without the second path. So I drop the stream parameter from NextLine and have ReadMessage call json::Parse(line) once. Its result is both the validity check and the value. A failure still sets pending_error_ to InvalidLineError. The stream's Write feeding and the substr trimming of the line end go away. ReserveLongLine stays, still called when a full stretch starts an empty line, so long lines keep their up-front reservation. Read needs only the one-argument NextLine call. The <optional> include may become unused here, but pending_error_ probably still needs it, so I will check before touching it.

The StreamReader class and its header declaration go too, and its piece-split test is replaced by one comparing the fast reading with the general parser. For this file, a test should pin down that a line longer than the buffer stretch still parses to the same value as a short one. It should also check that an invalid long line still yields InvalidLineError, and that a line over maximum_line_bytes_ still gives LineTooLongError.